When the training history can't be read or written cleanly, the user is told too little. Today the messages cover only a couple of cases, such as a file that could not be opened or an attempt that could not be written. Several other situations pass silently. Leftover files found beside a missing or empty history are put aside. Attempts wait to be written on the next start, get merged back later, are finally lost, or sit in a waiting file that can't be read. The history file may also be unreadable. Each of these needs a clear German message so users know where their attempts are.

The function HistoryProblemText turns a HistoryProblem into interface text through ctx.InterfaceText, with a numbered key and a German fallback. Today it handles the earlier kinds, including the write failure that promises a retry. CannotOpen falls through to a break. The history store is gaining new paths: it sets leftovers aside before connecting, keeps unwritten attempts in a waiting file, takes them in on open, and flushes and reports them on close. Each of those paths raises a problem kind that the text function does not know yet. Without a case for each, the user would get nothing useful.

I am adding a case per new kind and giving each its own text number, 230 to 235. Each one fills its placeholders from the fields that kind carries: detail, setAsideAs, keptIn and the attempts count. I format the count with QString::number so a single multi-argument arg call takes it as a string. I can't mix an int into that call. For WaitingUnreadable the history file name isn't in the sentence at all. What the user needs is the waiting file's path, so I pass keptIn through QDir::toNativeSeparators. I would rather write one sentence per kind than build a generic phrase. The messages differ in what they promise: retried next start, already merged, lost, or left untouched. A vague shared text would blur exactly what the user should act on.

The HistoryProblem enum and struct have to carry these kinds and fields; that needs a check. So does any translation table keyed by number, to avoid clashes with 230 to 235. A test should build each kind with known values and check that the placeholders land in the right order. The Merged and Lost argument orders differ, and that is where a mistake is easy.